Meshes and animations are loaded from files into memory streams, and today every value in them is read one at a time, even when a long run of plain floats or a whole string already sits in memory. I want reads from a memory-held stream to take those runs in one piece. The catch is correctness: a mesh or animation read from memory must come out exactly as it does when read value by value. A file cut short at any point must still fail the read cleanly and leave nothing half-loaded. Every sample we ship should be checked both ways.

Each scalar now goes through ReadScalar, which copies one to four bytes through Read into a local buffer. Strings get a temporary char16_t array that is filled and then converted. Animation keys are read float by float: through each Key's Read in ReadKeyArray, and through vectors, rotations and positions one component at a time in ReadRaw. For a stream that already holds the whole file, this is a lot of small calls for no reason.

My plan is to let a stream hand over a pointer to a number of bytes it already holds, and to fall back to the current path when it can't. ReadScalar and string reads try that pointer first. I'll add a ReadWordRun for runs of four-byte words. It does a plain memcpy on a little-endian host and decodes each word on any other host. It also refuses a count whose byte size would pass UINT32_MAX. ReadKeyArray and ReadRaw try the run first and drop back to per-value reads when it is refused. The fallback is important for cut files: when too few bytes remain, the run is refused and the old path then fails the read the way it always has. I'd rather keep one slow path as the fallback than write a second way to fail, because the truncation behaviour is already tested and trusted. I still need to check whether a refused request moves the stream position, because the fallback depends on it not moving.

The test for the mesh samples has to pin down three things. First, a sample read from a VoMemoryStream built with CreateFromBuffer must produce the same output through WrittenBy as the same bytes read through TestStream, which hands values over one by one. Second, the memory read must leave GetPosition at the end of the bytes, so nothing is skipped or read twice. Third, every cut of a sample read from memory must fail. Serialised and raw names take different entry points: Read for names that VoMeshFile::IsSerialisedName accepts, and Load with kRenderTree for the others. A small lambda covers both. The list of all five samples is already written inline in the cutting test, so I'll lift it into kAll and have both tests use it.

For the cuts, I'll reuse one element across every failed attempt and check at the end that its frame count is still 0. That catches a failed read that leaves frames behind. The mesh samples are larger than the animations, so I'll step the cut length by three, probably enough to land inside runs at different offsets while keeping the run time down. The animation samples get the same comparison and the cuts at every byte, without the position check, with ReadForm used for both the memory and the value-by-value paths.

One more thing, in a separate file: a property-list test that checks lookups allocate nothing on a fresh heap. It belongs to the same concern about per-frame work.